Plan files have no way to describe a cover run, where several objects are followed at once and each one is blurred or mosaicked on every frame. The objects can be drawn on the first frame, found by a face or number-plate detector, or both. Such a run cannot be saved, reloaded or checked the way the other modes can. The plan file should accept a cover mode and a cover section. That section holds the drawn rectangles, which detectors to use, how often to look, how many sightings confirm an object, the smallest size, and mosaic or blur.

The plan file is described by one list of keys. The writer and the reader both walk it through a visitor, and the visitor offers section, flag, integer, real, text, code, choice, point, size, sizeF, rect, corners and list. visitPlan starts with the mode choice and then walks the input, tracker, overlay, stabilization, output and other groups. modeNames maps the run modes to names, ending at second-colour. RunPlan now carries a CoverPlan and RunModeValue has kCoverObjects, but nothing in this list names the mode or visits the cover fields. So a cover plan can be neither written nor read.

I add "cover" to modeNames. I also extend the mode's help text so it lists cover next to second-colour. For the effect I add a coverEffectNames table that maps kMosaic to "mosaic" and kBlur to "blur", next to the existing videoFormatNames. The new keys go in a visitCoverKeys function under a "cover" section. drawnObjects, detectFaces, detectPlates, detectionInterval, confirmFrames, smallestSide and effect each get a key with a help line. The three integers get a lower bound of 1 and no upper bound. The command line caps these values more tightly, and the detector check probably catches anything worse later.

drawnObjects is a vector of rectangles, and none of the existing visitor methods fits it. rect covers a single box, and list is probably for numbers. So I add a rects method to the visitor. The header comment that names the visitor's methods has to name it too. That means every visitor implementation, the writer, the reader and any others, needs a rects method. I still need to check which visitors exist and how they handle a key that is missing or an empty list. cascadeFolder is left out of the file on purpose. It is a path on the machine, not part of the plan, and CoverPlan's default or the command-line option sets it.

The cover section is visited only when p.mode == kCoverObjects. Plans of the other modes then stay as they are, with no empty cover table written into them. The reader sets the mode first, because mode is the first key and the section comes last, so it knows whether to expect the table. An alternative is to visit the section always and mark its keys optional, as optionalFlag and optionalInteger do. But that adds noise to every plan and hides the fact that the table belongs only to cover runs. If a non-cover plan contains a cover table, how the reader treats that unknown section needs a look. It probably refuses it or ignores it, the same way it treats other stray keys.

Tests should check that a cover plan round-trips. That means writing it and reading it back with the same rectangles, including zero, one and several. The flags, the three integers and both effect names should survive too. They should also check that a plan of another mode writes no cover section and reads unchanged. Out-of-range values, such as an interval of 0 or an unknown effect name, should be refused. The run itself is tested elsewhere, with crossing objects and a scripted finder.